When trelCompoundFile::ReadWhole is given a file that is not a compound file, it still reads the whole thing into memory, even though no parse can accept it. A large unrelated file costs a full read and a buffer of its size for nothing. ReadWhole should stop after the signature's worth of bytes when the signature does not match, and still read genuine compound files whole.

Today ReadWhole takes the file's size from GetSize, allocates one byte more than that so that a read filling the buffer reveals growth, and reads everything in steps. Nothing looks at the content until Parse runs, so a megabyte file that does not start with kSignature is read in full and then rejected. Checking the signature after the full read would save nothing. So I read the first sizeof kSignature bytes up front, looping because Read may return short, and stopping on a zero read. If HasSignature rejects them, I hand back just those bytes with success. A caller probably still wants data it can pass to ParseKeeping, which then fails, rather than an error code.

When the signature matches, the head must not be read twice. I copy it into the big buffer and start done at headSize. The file may have grown since GetSize, so capacity becomes the larger of length and headSize, plus one. The edge cases are an empty file, a file shorter than the signature, and one that differs only in the signature's last byte. A test should check that each of these returns only its first bytes and fails to parse. It should also check that a real compound file comes back whole and parses, and that a missing file still reports kWinErrorFileNotFound. The header comment on ReadWhole needs to say this.